Callers can only ask about network mounts by reading and passing in a mount table themselves. They need a direct way to ask whether a given path sits on a network drive and which network folders exist right now. A real local mount must never be reported as a network location by either query.

Right now the test for a real local mount checks OnNetworkFileSystem on the mount point and looks for the point in NetworkMountPoints(mounts). That second helper takes a table the caller has already parsed. The higher-level questions, whether this path lies on a network drive and what the current network folders are, have no entry point, so every caller would have to repeat the listing step. I am adding LiesOnNetworkDrive(path) and CurrentNetworkFolders() in a new platform/network_drives.h. They probably build on the mount-table reading and the network classification that already exist, rather than duplicating that logic.

The test then checks the new queries against the real mount it creates in its child process. The mount point must not be flagged by OnNetworkFileSystem or by LiesOnNetworkDrive (exit 3). It must not appear in CurrentNetworkFolders (exit 4). This pins down that the live query leaves out the local mount. A local mount must come back negative on every path.